The headless flight harness used by the fuzz targets has two problems. First, it holds the throttle channel fully down for every model. That does not mean "engine idle, stay put" for both the helicopter and the aeroplane, so the pilot does not describe a model resting on the ground. Second, a model that crashes by itself on every start still passes, as long as the step eventually stops restarting it. When a model and its parameter values are under test, a hands-off flight should last the requested time within a few starts. Scenery start places may still crash and be stopped.

Today `FlightServices` centres every stick, puts the collective (channel 3) at -1 and the throttle (channel 9) at -1 whatever the model. `Fly` then steps the simulation until `seconds` of simulated time have passed, with a trap after 200000 steps. When the step returns below -2 it requires `stoppedRestarting`. Otherwise it counts restarts that come less than a second into a flight and traps after more than ten in a row. The result is that a flight which crashes again and again passes, provided the step's own guard stops it or each flight lasts at least a second.

The throttle has to follow the model type. The simulator apparently reads channel 9 differently for the two kinds of model. For one, a full setting lets the governor hold rotor speed. For the other, a closed setting means the engine idles. So I choose the value from `InfoOf(PhysikParamTable).modelType`: 1 for type 1 and -1 otherwise. I still need to confirm which model kind `modelType == 1` names before trusting the comment I attach to it.

With the sticks still, any crash comes from the flight itself. For a model under test, that is exactly the failure to catch. I add a `model` flag that defaults to true. In model mode, a step result below -2 traps outright, because the step should never have to stop such a flight. Any restart sets `flown` back to zero, so the requested seconds must be flown in one piece. Once `sim->restarts` reaches three, the harness traps, since the model crashes at every start. Scenery start places pass `false` and keep the old rule: a crash-and-stop must come with `stoppedRestarting`, and restarts are tolerated.

I drop the quick-in-a-row counter instead of tightening it. The step's guard now seems to count hands-off crashes whatever their length, so a separate sub-second heuristic in the harness would only duplicate it, and do so badly. Because resetting `flown` can nearly triple the steps needed, the step ceiling goes from 200000 to 400000. Callers that fly scenery start places have to pass `false`. That probably means a few fuzz targets need a look so they do not suddenly trap on legitimate scenery crashes.

Tests should pin down several things. In model mode, a shipped model at rest for the chosen throttle survives without restarts, and a model that crashes at every start traps. In scenery mode, a perpetually crashing flight is still stopped with `stoppedRestarting` set. Alongside this, the guard test in the flight suite should show that a hands-off flight crashing at 1.5, 4 or 12 seconds is stopped after ten crashes, while a flown one keeps restarting. A parameter-limits test should fly each slot at its bounds.